When an archive that carries a recovery record is changed (files added, deleted or updated) without asking for a recovery record again, the rewritten archive comes out unprotected. The record's size should be carried over, so a routine edit does not quietly remove protection.

ListOldBlocks walks the old archive block by block. For a file block it reads the full file header, but for everything else it keeps only the type and the next position, because the walk reads just the common header. So a recovery block is listed without its parity count, and the code that rewrites the archive has nothing to go on when Cmd.RecoverySectors is zero. To fix this I read the recovery block's own header with ReadBlockHeader(BLOCK_RECOVERY) and store RecoveryHeader.RecSectors in a new ParitySectors field on OldBlock. The field is filled only when that header decodes. Before reading I reset RecoveryHeader to a fresh RecoveryBlock, so a header that fails to decode leaves zero and not a value left over from an earlier read.

Elsewhere, OldRecoveryRecordKept sets Cmd.RecoverySectors from a listed block with ParitySectors above zero. It does this only when nothing was requested and the archive header announces a record, and its destructor restores the requested value. A record block the header does not announce stays dropped as before. OpenForChange also starts taking an ArchiveLock on the path before opening. Tests should pin down three cases. Adding to a protected archive keeps a record of the same size. A record that is present but unannounced is still dropped. An explicit request still wins over the old size.